Opening a large RTF document gives no sign of how far the read has got, so the program cannot show progress and the user cannot tell a slow load from a hang. Callers need a way to learn, as the read goes on, how much of the input has been consumed.

Today readRtf takes only the input span and the RtfReadLimits and returns a ReadOutcome once everything is read, so nothing outside can watch it. I am adding an optional third parameter, a std::function told the number of bytes read. I give it an empty default so existing callers and tests keep compiling unchanged. It fires about once a megabyte and once at the end, not per token, so the cost of calling it stays small. The documentation also promises that bytes before the reported point are never looked at again. That lets a caller release or unmap what lies behind, so the reader must keep that promise.

The Reader constructor needs the callback too. The document loader reads the RTF after an optional header, so it wraps the callback and adds bodyOffset to each count, turning it into file offsets. A test should check that the counts only ever increase and that the last one equals the input size.